Several GUI tests still build their expected `QStringList` values and some `SetText` arguments from plain narrow string literals such as `"RDA"` or `"aa"`. These rely on the implicit `const char*` to `QString` conversion. The test code should not depend on that conversion, probably because the project is moving to builds that forbid it. Every such literal in the search dialog, quick search, net-navi and recorder tree tests should be an explicit UTF-16 `QString`. The assertions must check exactly the same values as today. While in the search dialog test, its include list should also be put back in sorted order.

Today the search dialog test compares `w->BoxItems(...)` results against lists written as `QStringList{"", "RDA", "RDB", "RDS"}`, `QStringList{"aa"}` and `QStringList{"bb", "aa"}`. Each element is a `const char*` that `QString` picks up through its implicit ASCII constructor. The neighbouring tests do the same in their `TreeRecorders()` and `Items(d->GetList())` checks, and in `SetText(p->GetNameEdit(), "Living")`-style calls. Elsewhere the code already spells strings out with `QStringLiteral`, so these bare literals are the odd ones out. They are also the ones that would stop compiling if implicit ASCII casts were disabled.

I'll use the `u"..."_s` literal from Qt's string literals rather than `QStringLiteral`. Inside brace-initialised lists the short suffix keeps each assertion on one readable line. `QStringLiteral` would roughly double their width. Wrapping each item in `QString::fromLatin1` would be even noisier and would still convert at run time. The `_s` suffix needs the Qt string-literal namespace to be in scope in each of these test files. I still need to check whether a `using namespace Qt::StringLiterals` exists there or arrives through the shared test support header, and add it where it is missing.

Edge cases are small but real. The empty first entry in the recorder and disc box lists has to become `u""_s`, not a default-constructed `QString`, so that it stays an empty string item. Single-element lists such as `QStringList{u"aa"_s}` must still brace-initialise to a one-item list rather than pick some other constructor. Arguments that take `std::string` are a separate case and I leave them alone: `ChooseModel(p, "RD-X5")`, the `Press(d, "OK")` names, `Library("RDA")` and the `std::string` comparisons against `History()`. Converting those would change types rather than drop an implicit cast. `SetText` does get `u"..."_s` arguments, so I assume it takes a `QString`. In the search dialog test, the `support/gui_test.h` include moves below `core/search/genres.h` so the list is alphabetical.

No behaviour changes, so no new tests are needed. The existing ones should pin down the same expectations as before: the same items in the same order for the box, tree and list checks. The 15-byte truncation to `"LivingRoomRecor"` should still hold. The suite should build, and ideally also build with implicit ASCII conversion turned off, to confirm no stray literal remains.